The load-generator source does not match the project's formatter output. The `send` call in the batch event handler and the `printf` of elapsed microseconds in `main` are wrapped differently than the formatter wants. A format check would flag the file. The goal is formatter-clean code with no change in behaviour.

Both spots are layout-only. In `Batch`, the `::send` call breaks its arguments after the length expression and hangs `MSG_NOSIGNAL` on a continuation line. The formatter instead wants the break right after the `=` and the whole call on one indented line. In `main`, the `std::printf` call spreads the format string, the `static_cast`, and the `duration_cast` chain over three lines. The formatter keeps the format string and the start of the cast together and pushes only the inner `duration_cast(...).count()` to the next line.

I'm reflowing exactly these two expressions the way the formatter would, not hand-tuning them. Otherwise the next formatter run would just churn them again. The arguments, flags, the `EAGAIN` check, and the printed value all stay the same. No test needs updating. What should hold afterward is that running the formatter over the file yields no diff and the build still compiles.